Reading the program settings a second time loses dialog paths, such as the last save folder, that were put into the program ini but not yet saved. A reread should leave those entries alone, so users keep their last-used folders.

The settings code reads each record field by field through paired IniReader and IniWriter objects. They are driven by one field list per record, so that reading and writing cannot drift apart. Somewhere in the ReadProgramSettings path, a PATHS entry such as Save that was written to the ini after the first read does not survive the next read. Probably the read step rewrites or resets that section from in-memory state that never learned the new value. I still need to confirm which step discards it. The fix is to make reading only read: it should fill the settings and not write back to PATHS. I prefer that to copying the path into memory first, which would just hide the overwrite.

The test should pin down the exact order. First read once, so that any first-time setup is already done. Then write "/home/out" under PATHS/Save and read again. Finally check that the ini still returns "/home/out". The existing tests for writing with scheme one and keeping other keys should still pass unchanged.